The tovarin program can now open rainwater documents (.tvu), but its command-line usage line and --help text still mention only FILE.tvr. Someone who reads them would conclude that a rainwater file cannot be given at start-up. The help should say that either a sewage .tvr or a rainwater .tvu may be named and will be opened as File → Open does, in both the Japanese and the English text.

At present usageLine() offers "[FILE.tvr]" and helpText() says, in both languages, that naming FILE.tvr opens that document after start-up. Rainwater documents now exist as .tvu, and the start-up path is meant to open them through the same route as the menu's 開く. So the text is now incomplete rather than wrong. I'll change the usage to "[FILE.tvr | FILE.tvu]" and rewrite the Japanese sentence to name 汚水 .tvr and 雨水 .tvu. The English paragraph gets the same, re-wrapped so its lines stay about as long as the existing ones.

The --aids line stays at "[FILE.tvr…]". The design aids are probably sewage-only, just as the tovarin-sheet help restricts --sizes and --curve to .tvr, so I shouldn't widen that one. The header comment at the top of the main source should change in step with this, and the tovarin-sheet usage and help are being updated alongside. A test of the help output could check that .tvu appears in the usage line while the --aids line keeps only .tvr.